The parser sources don't follow one formatting style. Function definitions put the opening brace on its own line, and trailing comments sit one space after the code, including the comments that close namespaces. The project wants one consistent style, probably the one its formatter applies, so that future edits don't carry whitespace noise into reviews. The button-parsing file should be brought in line with this, alongside the other parser files. Its behaviour must not change in any way.

Right now the button file defines readButtonRecords, parseDefineButton and parseDefineButtonCxform with the opening brace on the line after the signature. The trailing comment on the early return in readButtonRecords, about an unknown filter hiding where the next record starts, is separated from the code by a single space, and so are the closing comments on the anonymous namespace and namespace swf. The same things show up in the context, bitmap, font and place-object parsers, so this is a codebase-wide style mismatch and not a local quirk.

I'll move each function's brace onto its signature line and use two spaces before every trailing comment. That matches the layout a formatter configured this way would produce, and the other files are getting the same treatment, so the tree ends up uniform. I considered leaving this file alone or changing only the functions I'm touching for other work. Either choice would keep the mixed styles alive and push the same churn into a later, unrelated change. Doing the whole file in one pass keeps every substantive edit elsewhere free of whitespace noise.

Nothing semantic should move. The record loop, the buttonVersion checks, the filter and blend handling, and the cxform application all stay token-for-token identical. Existing tests should pass unchanged and no new tests are needed. The useful check is that the code compiles and that the build output stays the same apart from debug line info. If a formatter config or CI format check exists, it probably needs a look to confirm it agrees with this layout.